Each upgraded WebSocket connection keeps the memory of its handshake after the handshake is over. The TCP socket that carried the upgrade holds on to read and write buffers even once they are empty, and for a server with many mostly idle connections that is most of what each connection costs. Idle connections should stop paying for those buffers, with no change to how a connection behaves. Where this cannot be done on a platform, nothing should change.

Right now `QWsServer::upgrade` writes the handshake reply, flushes, and hands the same `QTcpSocket` to `makeSocket`. That socket has already allocated its read and write buffers. They stay allocated while empty, so an idle connection keeps that memory for its whole life. Qt gives me no call to release those buffers on a live socket. What I can do on Unix is `dup` the descriptor, adopt the copy in a new `QTcpSocket` in `ConnectedState` with the same parent, and `abort` the old socket. That closes only its own descriptor, and the connection goes on in the copy. A new socket allocates buffers only when it needs them. I do this only when `bytesAvailable()` and `bytesToWrite()` are both zero. Otherwise pending data would be lost, and the reply may not be fully written even after `flush`. If `dup` fails I keep the original socket; if `setSocketDescriptor` fails, I close the copy and keep the original socket. On other platforms the helper returns the socket unchanged. The old socket goes through `deleteLater`, because we may be inside one of its signals.

A test should check that a connection upgraded this way still sends and receives frames, that client data arriving together with the handshake is not lost, and that nothing still points at the old socket. Timing may shift a little, so tests elsewhere that depend on ordering probably need a look.